Decoding input that has spaces or line breaks between four-symbol groups is much slower than decoding compact input. Every separator drops `decode_short` out of its fast quantum loop. Wrapped or grouped input should stay on the fast path and decode to exactly the same bytes as before.

In `decode_short`, whenever `symbols % 4 == 0` the inner loop looks up four bytes at a time in `table`. If none carries `INVALID_SYMBOL_BIT`, it assembles `group`, calls `put_group()` and moves on. If any of the four is flagged, it breaks and hands the byte to the slower per-symbol path. So in line-wrapped input, each newline between quanta forces an exit and a re-entry, and that path does the extra work.

I want to handle only the case where the noise sits exactly at a quantum boundary, meaning `a` is flagged. Then I skip one byte and retry the window without leaving the loop. If `a` is clean but `b`, `c` or `d` is flagged, the noise is inside a quantum, so I still break and let the slow path deal with it. I turn the `for` into a `while` so `i` advances by 1 or by 4 as needed. One thing still needs a look: what else the table flags, such as padding or bytes that should be errors. Skipping them here must not bypass handling the slow path does today. Tests should compare output for wrapped input, runs of several separators, a separator inside a quantum, and trailing noise.